The session tests change the map by writing straight into the editor's store. They set `Modified`, `AreaCount` and area names through `ed.st`, behind the editor's back. The rest of the test suite, and probably the editor itself, is moving toward a read-only view of the map. All changes to the map should go through the editor. Tests that poke the store directly will either stop compiling or skip the bookkeeping that real edits get. The session tests should make the same map changes through the editor's sanctioned edit path, and they should keep testing the same behaviour.

Today the session tests reach into `ed.st` and assign fields on it. In `Trace` they set `Modified = true`. The dead-instance autosave test sets `AreaCount = 1` and calls `SetAreaName(1, "A")`. Several save and autosave tests set `Modified = true` after an extra `AddPoint`. All of this treats the store as a plain mutable struct. Elsewhere, fixtures now hold `const Store&` and call a helper, `EditMap(editor, lambda)`, which hands the lambda a mutable `Store&`. So direct writes through `ed.st` are on their way out. They may not even compile once `st` is only exposed read-only, though I still need to check how `st` is declared.

The fix is to wrap each write in `EditMap(ed, [&](Store& s_) { ... })`. Where two writes go together, as with the area count and its name, I put them in one call so they form one edit rather than two. I could instead call document methods directly, as one undo test does with `doc.ReplacePoints`. But there is no such method for `Modified` or area names here, so one uniform helper keeps the tests readable. Reads such as `Points(a.ed.st)` stay as they are, since reading the store is still fine.

One edge case is that `Modified` is the very flag the tests rely on to make an autosave worth offering. If the helper's own bookkeeping also touches `Modified`, the explicit assignment must still end with the value the test wants. I should check this, and check that the file pulls in the helper's header, the way the app test fixture now includes it. The tests' expectations stay the same. Autosaves of dead instances come back as unsaved work, declined autosaves linger until the next save, and a save that overtakes an autosave suppresses it. If these still pass, the rewrite kept the tests' meaning.